Qt's own Russian texts (the result fields' context menu, action and key names a screen reader hears) are loaded on every start-up, even though most runs never need them. They should load only when first needed, and still be Russian every time they appear.

Right now prepareApplication creates a QTranslator on the app and tries qtbase_ru from Qt's translations path, then from a translations folder next to the executable. It installs the first one that loads, and it does all of this before the window exists. If neither loads, the unused translator just sits parented to the app. I want that work deferred. I'll put it in one guarded function that does it once. It should return early if no QCoreApplication exists and delete the translator if nothing loads. prepareApplication then only keeps a comment pointing at it.

Making it lazy means every place that can show Qt's texts has to trigger it first. That covers the result box's standard context menu, which I'll cover by giving ResultBox its own createStandardContextMenu, since its contextMenuEvent calls that. It also covers popUpContextMenu, for the shortcut key names. The subtle case is a screen reader, which may ask for action names before any menu opens. So installAccessibility registers an activation observer and also checks QAccessible::isActive() right away, in case a reader is already there. A test should turn accessibility on without opening any menu and confirm that QLineEdit's "&Copy" translates to "&Копировать".